Removing solid fields from the column counts, and finding the white runs beside fields for the field-edge search, is slow on pages with photographs or printed blocks. Every column that may hold a field is read row by row, every band is recounted, and the first and last inked rows are found again across the whole page. The band counts already show where a field or a long white run can be. I want the same fields, white runs, counts and ink bounds at much less cost. The field depth should always be the fixed field depth rather than something callers choose.

Today `WithoutFields(depth, margin)` builds a prefix sum over every row of each column. The only columns it skips are those `MayHoldField` rules out, and it skips them only when depth is at least `kFieldDepth`. It slides a depth-row window down the column and marks each window that makes a `Field`, widened by the margin, in a difference array. It then zeroes the marked rows and recounts every band of the column. After all the columns it scans every row against every column to find `firstInk_` and `lastInk_` again. `Straightest` in the field-edge code does a similar full pass. For each column that `MayHoldField` allows, it walks every row looking for white runs of `kDepth` or more. On a page with a photograph, many columns pass the cheap band test, so both passes end up reading almost every pixel count.

The band test can do more than say yes or no. A field of 12 rows starting at Y contains two whole adjacent bands, starting at B, the first band at or below Y. Each of those bands is at least 20 of its 32 pixels dark, because a field allows only 12 white pixels in total. The same holds for white: a run of 12 white rows contains two whole white bands. So only band pairs that pass the test can start a field or a run. I'll pull the eight-at-a-time SWAR test out into `DarkBands`, a white counterpart `WhiteBands`, and `Pairs`. `MayHoldField` keeps its meaning but is built from these pieces.

For fields, `FieldStarts` goes through the dark pairs. For each pair starting at band b, it checks only the window starts 4b−3 to 4b, clipped to row 0 and to windows that fit in the page. These ranges don't overlap across bands, so the starts come out rising. Adjacent windows update the sum by one row in and one row out; otherwise the sum is built fresh. The window is now always `kFieldDepth` deep. I'm dropping the depth parameter rather than keeping a slow path for other depths. The callers of `WithoutFields` still need a look to make sure they all passed `kFieldDepth`.

`WithoutFields` then merges the ranges around each start (start−margin to start+kFieldDepth+margin, clipped to the page) wherever they overlap. It clears each merged range with `memset` and recounts only the bands that range touches. Removing fields only takes ink away, so the new first and last ink rows lie inside the old ones. I search inward from `firstInk_` and `lastInk_` per column and stop early. If no column held a field, I return the copy unchanged. If everything was cleared, the bounds go back to 0 and −1.

For white runs, `WhiteRuns` finds the first white pair in each word. It extends the run outward eight rows at a time while an 8-byte load is zero, then one row at a time. It records the run if it is at least `kFieldDepth` long, and resumes at the band after the one holding the dark row that ends it. The padding after the last band is zero, so it reads as white. The check `kBand * (b + 2) > height_` stops there: a real run's pair always lies whole within the page, so no later pair can matter. `Straightest` then iterates the runs from `WhiteRuns` instead of scanning rows, and only for columns `MayHoldField` allows.

A test should compare `FieldStarts` and `WhiteRuns` against row-by-row reference versions. It should cover fields and white stretches of `kFieldDepth`−1 to +1 rows at every offset from a band boundary and at the top and bottom of the page. It should use heights 61 to 64 so the last band is both whole and cut short, include fields that are only just dark enough, and add dense random columns.